The /v2/exportacoes route does not behave like the other /v2 endpoints. A request to a longer path under it, such as /v2/exportacoes/x, should get a 404 "Rota inexistente" answer naming that path, and should not be treated as an export. A wrong method should be refused with the same 405 wording the rest of /v2 uses, "Método POST não aceito em /v2/exportacoes", not a separate generic message. JSON and error bodies should also look the same on every /v2 route, so clients can handle errors in one way.

Today the export handler answers a wrong method with its own message, k_metodo_nao_permitido ("Método {} não permitido neste caminho"). The jobs handlers use different wording. Those handlers also keep private `responder` and `erro` helpers that set the status and content type, write the JSON body, and pass the text through hide_server_paths. So every /v2 handler builds its answers separately, and the export route drifts from the others. I'm moving the jobs code onto shared ResponderJson/ResponderErro helpers from a common v2 responses header. The export handler will use the same helpers and the same method-refusal wording. That lets me drop the export-only message constant. For a path longer than /v2/exportacoes, the handler should answer 404 with "Rota inexistente: <path>" and not go ahead with the export.

One point about the shared ResponderErro: the jobs call sites now call hide_server_paths themselves. For example, the 422 answers for EDocumentoRecusado and EFalhaValidacao wrap their text in it before passing it on. This probably means the shared helper does not strip server paths itself. Any export error text that could contain a server path needs the same wrapping. I still need to check that in the export handler.

The test fixtures also need tidying. ExportacaoRouteTest currently derives from ServiceRoutesTest. It registers the route itself, keeps its own TempDir, and saves and restores the working directory. XmlRouteTest has to provide `dir`, because the export fixture writes into it after the switch, and it probably handles the working-directory change too. So I'll have ExportacaoRouteTest derive from XmlRouteTest, keep only the CT-e file setup, and register /v2/exportacoes with the other routes in the base fixture's route list. That way every fixture runs against the same router.

The tests should pin down a few things. The refusal table gets a case for the longer path, /v2/exportacoes/x, expecting 404 with its exact message. The POST case should expect the new 405 text. The existing cases for emitter, month and token checks should keep their messages. The check that the temporary archive is deleted should match on the "sefaz-exportacao" prefix without the trailing dash, so it does not depend on how the temp name is separated. It should still catch any leftover archive in the temp directory.